The lotto board tests still assume their own hand-built world: a country called "Samplia", a lottery called "Sample Lotto", and a 28-ball game pieced together field by field inside one test. The shared test setup is moving to a common sample world that opens the program's real lotto board against a "Test Lottery" under "Sample Country". These tests need to follow that world so they check what the board really shows. They should not depend on a parallel setup that can drift out of step. The English-caption check should keep only entries that this file is the right place to pin.

Today the language test expects the window caption "TALVINOR - Samplia - Sample Lotto - Lotto 6/49 ". Those names come from the lottery opening the fixture used to commit. The 28-ball test builds a LotteryOpening by hand: a lottery record "Small" backed by "Small.mdb", a config "Mini" with 28 balls, and country "Samplia". It then calls commitLotteryOpening and sets gstrGameCode to "600" directly. Both tests are tied to setup data that the fixture is leaving behind. The sample world now sets the language, screen metrics, log paths and a fixed generator seed, and it builds a real frmLottoBoard for the lotto family.

So the caption has to become "TALVINOR - Sample Country - Test Lottery - Lotto 6/49 ", which is the country and lottery the shared world opens. For the 28-ball case I want to stop filling the opening's fields in this file. The fixture's configure helper takes a game code, a config name and two counts, so I call configure("600", "Mini", 20, 28). That keeps game code 600, the "Mini" name and 28 balls, and lets the fixture own how a game is put together. I still need to check that configure really commits the opening and the game code the way the hand-built block did. The header-pool and power-header assertions that follow depend on that. The rest of that test stays the same: empty tooltips on the right-half total and exclude headers, and a captioned right pool header.

In the English-words table I drop five entries: the About menu item, the POWER TABLE button, the "Max" label of lblPowerIncreaseMinMax[1], the "Power Interval" label, and the txtColumnsToDraw tooltip. The tooltip is already pinned per language in the first test as garrMessages[17] followed by "32000", so listing its English text again adds nothing. The other four probably depend on parts of the board that this file should no longer pin under the real board. Before I drop them I want to confirm they are covered elsewhere, or are truly not this test's business. The entries that stay still cover menus, frame and button captions, and the header tooltips.

I also include the language board header from boards/language. The test file probably now refers to something declared there that used to come in through another header. I need to check which symbol pulls it in, so the include is not left dangling.

The tests should pin three things. The caption must be built from country, lottery and game in that order, with the trailing space. The board's window title must equal gstrWindowCaption. The 28-ball game must still leave the right-half power headers without tooltips while captioning the right pool header. If configure does not reproduce the ball count exactly, the last check would quietly test the wrong layout. So I will make sure that check fails when the count is wrong.